Closing a message box's window with its close box currently counts as agreeing: a warning that nobody answered is taken as Yes. Closing a warning should decline it (No), while an error box should still just be acknowledged (OK). This needs coverage by a test that closes a real dialog window.

Today there is one rule for a dialog left without a button press, answerWhenDismissed. It never gives No: a warning becomes Yes and an error becomes OK. That rule covers two different situations. In one, the user closes the window through the window manager. In the other, no dialog could be shown at all (no display, no font) and only standard error carries the text. In the first case, reading the close as Yes is wrong, because a question nobody answered should not count as consent. In the second case, Yes is still the sensible default. So I split the rule into answerWhenClosed (No for warnings, OK for errors) and answerWhenNotShown (Yes for warnings, OK for errors). Callers of the old name will need a look so each one picks the right rule.

The unit test for the dialog text pins both tables for both kinds. In the virtual-display tests I send the window manager's delete request to a real box through the new requestClose on the display helper. Each request must succeed. A warning must come back as No and an error as OK. Enter and the buttons keep their own tests.